The real-time playback state (mode flags, command queue, clock, scheduler, follower, port enables) lives as loose members directly on the application object. Gather it under one engine object, so that the real-time side is one unit distinct from UI and settings state. The main-window tests must keep checking the playing-file flag through the new location.

Today these main-window tests read the running state as App().transport.playingFile. They first trigger kIdPlayFile, then use the Ctrl+Y and Ctrl+P accelerators, and check that the flag is set or cleared. The atomic mode flags are moving off the app's transport member into a mode member of the new engine aggregate. So every reader has to follow: App().engine.mode.playingFile. The same holds for previewing and followerInputMode in the other tests. The command queue, clock, scheduler, follower and ports move under engine as well. Helpers such as LoopRestartArm and LoopRestartArmed now take the engine itself, not the whole app.

Here I only repoint the field access and keep each assertion's meaning. TransportRunning and TransportFollowing still take the app, so those checks stay as they are. Some non-atomic bookkeeping, resumingAfterJump for one, probably stays on app->transport. I shouldn't assume the whole transport struct is gone. The tests should still pin down the same things: the disabled menu items while playing, and that Ctrl+P switches from Play File to following with playingFile turning false.